The `check` command should only ever read the account file, but today it does not open the file itself. Whether a missing file gets created as an empty database, or whether anything gets written, depends on how its caller opened it. Running `check` against a wrong or missing path should not leave a new file behind. It should fail the way every other command does, with "Unable to open database: ..." and exit status 1. On an existing file, nothing may be written, not even a dry run's transaction. The list of problems it reports and its exit statuses must stay the same.

Right now `check_account_file` takes a raw `sqlite3*` that someone else has already opened. The checker therefore has no say over how the file was opened, whether a missing path was turned into a fresh empty database, or whether the connection can write. It reads through that handle. First `check_integrity` turns `cell_size_check` off and runs `integrity_check`. Then `check_shape`, `check_rows` and `check_twins` do their work, and the function returns 0 or 1 depending on whether anything was read and found. Because the guarantee lives in the caller, it is easy to lose.

I want the checker to own the opening. I'll change it to take the `database` description and open it through the shared `open_account_db` with creation turned off. That way a missing file produces the same "Unable to open database: ..." message and status 1 as every other command, and I don't need a second, local `sqlite3_open_v2` call with its own wording. Once the file is open, I'll turn on `PRAGMA query_only` on the shared `account_db` connection before anything else runs. I prefer this to relying on open flags alone, because it also stops any transaction the shared opening code might start for a dry run from writing. I should check that opening code to see exactly what it does. If the pragma fails, I close the connection and return 1. The check run then works on `account_db`, and `close_account_db` is called after `funlockfile` and after `others.ids` is freed, so the connection is released on every path out.

The small helper `execute` has a misleading name once the function is read-only, since it only ever issues pragmas whose rows we ignore. I'll rename it `run_pragma` and update its comment. It still treats a failure as a read failure through `read_failed`. The `cell_size_check` switches before `integrity_check` and before the row scan stay where they are. They only change connection state, so `query_only` should not block them. I'll confirm that by running the command.

`nickname_is_unique` should no longer live here. Other commands probably want to ask the same question of the shared connection, so it moves to the connection code, and `check_twins` calls it from there with `false` as its argument. I still need to check what that parameter means in its new home, and whether it should be `false` for this caller. Its contract stays the same: a unique, non-partial index on the nickname alone that SQLite actually uses for `nickname = ?`. The header drops its declaration and the `struct sqlite3` forward declaration, and pulls in `connection.hpp` instead. Every caller of `check_account_file` has to pass the `database` instead of a handle and must stop opening the file itself. Callers of `nickname_is_unique` elsewhere need updating too. A few long lines in `check_shape` and `check_rows` get reflowed along the way, with no change in behaviour.

There are a few edge cases. Opening with creation off has to fail cleanly and not leave a zero-byte file. A connection that opens but rejects `query_only` must still be closed. An unreadable or corrupt file must keep reporting "ERROR: ..." after whatever problems were already printed, as the header promises. It would also be worth confirming that no journal or WAL file appears beside a healthy database after a check.

Tests should cover four things. Running `check` on a missing path prints "Unable to open database:" and exits 1, and no file exists afterwards. Running it on a good file exits 0 and leaves the file's bytes untouched. Running it on a file with known problems prints the same report as before and exits 1. The twin detection behaves the same both with and without a unique nickname index.